When a gzip header's name or comment field is very long, whether the file is damaged or deliberately built that way, finding where the field ends is slow: the reader walks it in small steps, one read call each. The end of such a field should be found quickly, with no change for normal short names, so that opening bad files does not stall.

FieldEnd scans for the NUL that ends a gzip header field. Today it reads into a fixed 256-byte stack array on every pass. It memchr's each piece and appends to `keep` until kMaxShownName. For a name of a few dozen bytes that is fine. But a field that runs on for megabytes, or to the end of the file, costs one readAt call per 256 bytes. Each call may be a seek plus a read on the underlying source. That per-call overhead is the problem.

I'll keep the first read at 256 bytes so the common case costs nothing extra. Once a piece comes back without a NUL, I'll grow the buffer to 64 KiB for the rest of the scan. This is why a vector replaces the array. A 64 KiB stack array on every call would be wasteful, and a fixed large first read would over-read on small files. The clamp to `size - pos` still limits each read near the end. The keep logic is unchanged because it only takes from the first bytes. The returned position math uses `used` within the current piece, so it holds whatever the piece size. A test should pin down three things: a NUL found just past the first 256 bytes, a field with no NUL that runs to EOF and returns -1, and a truncated `keep`.